The UTF-8 helpers are used by encoding, case mapping, search, the RTF reader and writer, and the Qt bridge, yet they live in an internal detail header and namespace. Give them a proper public home and a clear name so shared callers stop reaching into internals.

Today this Qt encoding file includes platform/detail/Utf8.h. In ToQString it calls detail::Utf8SequenceLength and detail::DecodeUtf8Sequence to turn UTF-8 sequences into code points; a length of 1 becomes a raw byte code. In FromQString it writes code points back with detail::PutUtf8, and surrogates become '?'. Many modules depend on these helpers, so keeping them under "detail" misstates their role. The RtfTables code already calls AppendUtf8 unqualified, which suggests the namespace is used loosely. I plan to move the header to platform/Utf8.h and put the helpers in a utf8 namespace, rather than lifting them into the platform namespace where short names like AppendUtf8 could collide.

This file needs only the include and the qualifiers changed. The logic stays exactly as it is, including the raw-byte path and the surrogate handling. Every other caller changes the same way: Encoding, CaseMapping, EncodingDetection, TextMatcher, RtfWriter, RtfTables and the round-trip test. After that I still need to search the project for any remaining detail:: UTF-8 calls or old includes. Existing encoding and round-trip tests should pass unchanged, since behaviour doesn't move. A full build is the real check that nothing still points at the old path.